Timer lines only reach the journal once the window's thread gets around to them. The port's reader thread posts each line to the main thread, and only then is it parsed and journaled. If the window is blocked, say by a dialog, a slow redraw or a stall, impulses pile up unrecorded, and a crash in that gap loses them. Every impulse should be journaled as soon as it is read, whatever the window is doing. The run clock should still be moved on the main thread, and counts, drift and notices must stay correct.

Today the port's reader hands each line to a lambda that queues `deliver` onto the port's thread. `deliver` checks the generation and emits `lineReceived`. `TimerInput::takeLine` then runs on the main thread. It parses the line, counts it, asks `m_clockWatch` for a program stamp, emits `impulseRead` (which `TimerSession` journals) and calls `act` and `watchDrift`. Everything is serialized by the event loop, so nothing in `TimerInput` is guarded. The cost is that the journal line is written only after the main thread is free.

I want the reader to emit `lineReceived` directly, and `TimerSession` to connect it to `takeLine` with `Qt::DirectConnection`, and `impulseRead` to the journal the same way. Parsing and journaling then happen on the reader thread. The clock must not be touched from there, so `act(role, stamp)` gets posted with `QMetaObject::invokeMethod` to the input's own thread. That keeps the order the comment asks for: journaled first, then the clock acts. I could instead move the whole input to the reader thread, but `RunClock` and `BackupStopLogic` belong to the main thread, so posting only the action is the smaller step. Dropping `deliver` also drops its generation check. I still need to look at whether a new reader can start before the old one has stopped.

The input's state is now read from two threads. Getters like `counts()`, `profile()`, `drift()` and `driftBeyondLimit()` are called from the window and tests, and `configure` comes from the main thread. I add a mutex around the parser, channels, seen set, clock watch and counts. The getters return copies, not references, and `roleOf` becomes private. The mutex must not be held while signals fire, because the direct slots journal and may call back. So I release it around `lineUnreadable` and `impulseRead`. Drift is worked out under the lock by `driftCrossing`, which returns the crossing, and `driftChanged` is emitted after unlocking. Counts rise only after the emits and the post. Then anyone who sees a count also sees the journal entry and the queued action. That is why `TimerSession` keeps its own tallies for the unreadable and from-memory notices, since it can no longer read the count inside the slot.

The offset decision used `m_clock.state()`, which the reader thread must not call. I mirror it in an atomic `m_running`, set in the constructor and updated on `stateChanged`. That mirror can lag: a start impulse whose action is still queued leaves `m_running` false when the stop arrives. So a stop, split or backup-stop impulse never moves the offset, whatever the mirror says. Only an impulse that is no stop, split or backup stop may resync it while no run is under way, and a repeated impulse never does.

For edge cases, ignored lines still return early under the lock. Unreadable lines are emitted before they are counted. Repeated and from-memory impulses are journaled but never reach the clock, and only live ones produce a drift crossing. `takeLine` must be called from one thread at a time, which I state in the header along with the thread `impulseRead` fires on.

The replay test must change. It waits until `linesTaken()` rises, and at that point the clock action is only posted, so it must flush posted events before it checks for a stopped clock and enters the run. Its `counts()` and `profile()` locals become values. The test should confirm that the heat is still timed exactly, that counts for impulses, unreadable, ignored, repeated and from-memory lines are unchanged, and that the memory read-out after a lost connection still reports 3 repeated and 3 from memory.